Drawing a dense curve with a thin solid pen is slow. Each reduced polyline piece is handed to the canvas as a general polyline, even though in practice it is mostly many points stacked in the same pixel columns. The curves should be painted faster. With a thin pen the rendered pixels must stay as they are today, and with a wider pen the drawing must not change at all.

Right now tracePolyligne converts every abscissa and ordinate one at a time with XWindow. It then runs reduitPolyligne and hands each piece to the canvas as a polyline, or as a point when the piece has one pixel. TraceCourbes converts the abscissa channel again for every curve, even though it is shared. My plan is to convert the abscissa once per TraceCourbes with XWindowBloc into a member buffer, and to add an overload that takes pixels already computed. For a pen with largeur of at most 1, psSolid style and pmCopy mode, each piece becomes vertical runs, one per column, plus plain segments for joins between columns more than one pixel apart. A canvas can fill those runs directly.

The tricky part is matching what a raster line would draw. A steep step between neighbouring columns belongs to the left column, which extends up to the row just before the right end's pixel, and the right column keeps its own pixel. I handle both upward and downward steps, and pieces that go right to left. Wider, dashed or XOR pens keep the old polyline route, because runs would change the result for them. Tests should check that gaps in the data still split a curve into two pieces with the right first and last columns. They should also check that largeur 2 still produces polylines. The canvas interface also needs a column-filling operation, and the recording test canvas needs one too.